In popup menus drawn by the Office theme, a checked item that also has an icon never shows its check mark. The check highlight is drawn around the icon, and the mark is dropped. This holds even when the popup bar uses the double gripper, where marks belong in the first column and icons in the second. A user then cannot tell which items are checked from the mark itself. With the double gripper, a checked item with an icon should show its mark in the first cell and its icon beside it in the second cell. Single-gripper popups should keep showing the icon in the first cell with no mark.

In DrawPopupBarItem I build rcCell as the first nCell-wide cell and shift it right by m_nTextGap / 2 when there is no icon column. I then centre both the icon (ptCell) and the glyph box (rcGlyph) on that one cell. The mark is drawn only in the `else` branch after the image, so an item with an image never gets one. The code has no notion of the double gripper at all, so the icon and the checked highlight always share the first cell.

I separate the two positions. The glyph box gets centred on the first cell before any offset. The icon cell is still shifted by half the text gap without an icon column, and otherwise by a whole nCell when the bar is a double-gripper popup. Cast-and-ask looks like the right way to find out: dynamic_cast pBar to CZMRPopupBar and read IsDoubleGripper. A null result (not a popup bar) just means a single gripper. The mark then draws whenever the item is checked and there is either no image or the double gripper is on. It can no longer hang off the image branch. One side effect needs care. In the no-icon-column case the glyph box used to follow the shifted cell and now stays centred on the unshifted first cell. I should confirm that is what the non-icon-column layout wants. I should also check that the mark-drawing code positions itself from rcGlyph and not from ptCell. Item width probably already accounts for the second cell when the gripper is double, but that still needs a look.

A test should build a CZMRPopupBar with a gripper, a checked button with a real icon, and paint it with each gripper setting. With the double gripper, the first cell should hold only the glyph box's fill (Entry(37)), its frame, the black mark and the background, which is four colours. The second cell should carry the icon's many colours. With the single gripper, the first cell holds the icon and the second does not.